When a second copy of the application is started while one is already running, it is refused and a message box appears, but nothing goes to standard error. Anyone launching it from a terminal or a script sees no reason for the non-zero exit. The refusal should also print "pewlark: This application is already running." on standard error.

Right now the test secondCopyIsRefused only checks that app.start(configPath, lock) returns non-zero and that the fake Messages object receives a single "This application is already running." message titled "Application Already Running". The refusal path in Application probably goes only through the Messages interface, so a user launching from a shell gets a silent failure unless a dialog is visible. The fix in the application code, which still needs a look, is to write the same text to stderr with a "pewlark: " prefix and a newline. The existing dialog behaviour stays as it is.

To pin this down in the test, I point file descriptor 2 at a file in the test's temporary dir while start runs. I do this with dup/dup2 and not by swapping a Qt message handler, because the output may bypass qWarning. I flush stderr before and after so buffered bytes land in the right place. I restore and close the saved descriptor before any QVERIFY on the result, so a failure does not leave stderr redirected. Then I compare the file contents exactly, which also checks that nothing else is printed.